The monitored-item table can be rebuilt while the stack still holds its old slots as item contexts. Then the next notification writes through a freed slot. Today the only guard is an assert against rebuilding mid-turn, and it vanishes in release builds. A rebuild that could leave contexts dangling should be refused in every build, and the old table should stay intact. A caller that knows the client is gone must still be able to rebuild.

Right now `reset` only asserts `!delivering_`. That catches a rebuild inside a turn of the event loop, and only in debug builds. It does nothing when a client was handed slots through `itemContext` and still holds them. A notification after such a reset would land in a slot that `slots_.clear()` already freed. I want a real check that runs in all builds, so I replace the assert with a `std::logic_error` thrown before anything is touched. That way the refused rebuild leaves the old table whole. To know whether a client holds slots, `itemContext` sets a new `lent_` flag. `clear()` becomes the way of saying the client is gone: it drops `lent_` and `delivering_`, then resets to empty. It must stay noexcept, which is why it clears the flags before calling `reset`.

Existing tests that reset after notifying must now call `clear()` first. A new test should pin down three cases. A rebuild with the items still lent is refused. A rebuild inside a turn is refused. In both refused cases a later notification still reaches its holder. A rebuild after `clear()` succeeds. Production callers that reset between sessions probably need `clear()` added too; that still needs a look.